On Unix, the tool talks to many modules at once (scans, uploads to many boards), and each of these uses sockets or files. The default soft limit on open files is often small, so large runs can fail for lack of descriptors. The process should use as many open files as the system permits, and the tool should learn what that limit is.

The platform layer hides OS differences, and nothing in it touches the open-file limit today. So a run against many modules is bounded by whatever soft RLIMIT_NOFILE the shell passed down, even when the hard limit is far higher. I'll do what servers do: read the limit with getrlimit, and if the soft value is below the hard one, try to raise it to the hard value with setrlimit. If that call fails, I keep and report the old soft value rather than the one I asked for. If getrlimit itself fails, I return 0. RLIM_INFINITY also maps to 0, meaning "no limit to respect." This needs sys/resource.h.

Windows sockets and handles have no such small limit, so its version just returns 0, and the header comment documents that. Callers will probably use the returned number to cap how many modules they open at once. Whether they call it at startup still needs a look. A test should check that after the call the soft limit equals the hard limit when it was allowed to rise, that the return value matches getrlimit afterwards, and that an unlimited hard limit yields 0.